Taking a type-1 snapshot of an RTSP preview with Sarvik_BeginSave can block for up to the receive time-out while the worker reads from the source. A snapshot only copies the last picture already delivered, so it should return at once and not stall the caller.

Today the worker publishes `last` under `demuxMutex`. That is the same mutex its reads of the source hold, and the recording calls take it too. `snapshot()` locks `demuxMutex` to memcpy `last->image` into `snapshot`, so a snapshot waits behind any read in progress. I could shorten the hold in the reader, but the cleaner split is a separate `lastMutex`. It guards only the `commit(in)` and `in->last = slot` publication and the snapshot's copy. The next read writes into another slot, so copying `last` while a read runs should be fine. I need to confirm the slot rotation never hands the published slot back to a read before the next publication.

The new mutex needs init and destroy. I also have to unwind it on every failing init path in `init_mutexes` and destroy it in `free_input`. The struct comment and the header doc for Sarvik_BeginSave must say that only type-3 recording calls wait for a read, and a type-1 copy does not. A test should stall the source with the connection held open and check that a type-1 save still returns promptly.